During live DASH playback the timeline held for each track only ever grows. Every refresh appends new segments, and segments that were fetched long ago are never forgotten, so memory use grows for as long as the stream plays.

For live streams, segments well behind where both tracks are currently fetching should be forgotten. A small margin behind the fetch position must stay, because the asset still looks back at recently fetched segments. Segment indices must keep their meaning. On-demand playback must keep its whole timeline, because a seek can land anywhere in it.

Today `addEntriesFromTrackMetadata` merges each manifest into the held timelines: newer entries are appended and entries already held gain the URL. `capUnfetchedSegmentsIfNecessary` removes a run of unfetched entries when the timeline gets too far ahead of playback. Nothing removes entries behind the fetch position. Every consumer also assumes the timeline starts at index 0. The merge loop starts `next` at 0, `videoSegmentIndexForTime` and `offsetForTimeInSeconds` scan from 0, and the data loader and asset bounds-check with `index < 0 || index >= size()`. In a live session the vectors therefore hold every segment ever seen.

The obvious fix is to erase from the front of the vector. That would shift every index, so `videoFetchIndex`, `audioFetchIndex` and anything else holding an index would need rebasing in step. Missing one would fetch the wrong segment. I would rather keep indices absolute. The timeline remembers its first held index and offers `firstIndex()`, `holds(index)` and `dropBefore(index)`, and `size()` stays one past the last absolute index. Capping then erases by absolute index range instead of by iterator. The new `dropSegmentsBehindFetching` takes the slower of the two fetch indices, or the video index alone when there is no audio track. It keeps 10 entries behind that point. `attemptToParseMoofAtomsForTrack` reads `fetchIndex - 1`, and a few extra entries cost little.

Edge cases. On-demand timelines return early, because a seek may go anywhere. If the keep point is at or below 0, nothing happens. Both tracks drop before the same index so that they stay aligned by index. This means `dropBefore` on a track that holds no entries, such as audio in a video-only stream, has to be harmless; I still need to check that. Following the slower track ensures neither track loses an entry it has yet to fetch. The call goes after capping in `handleSegmentedMpd`, so it sees the final fetch indices and the final timeline for that refresh.

Everything else has to respect the held range. The merge loop must start `next` at `firstIndex()`. The scans in `videoSegmentIndexForTime` and `offsetForTimeInSeconds` must start there too. The bounds checks in `fetchNextSegment`, `segmentedUrl`, `selectSegmentedQualityForTrack`, the moof duration lookup and the `segmentStart` lookup in the seek should use `holds`. I should also look over any other indexing of these timelines that I have not touched yet.

Tests should cover several cases. A live timeline with both fetch indices well past the margin should forget exactly the entries before the slower index minus 10. After the drop, `holds` is false just below that point and true at it, and the remaining entries keep their indices. A slower audio track should govern the cut. Fetch indices within the margin should drop nothing, and an on-demand timeline should never shrink. A refresh merged after a drop should still extend and annotate the held entries correctly, and it should not bring forgotten entries back. Capping after a drop should still remove the right absolute range.